Map lookups are a large share of each step: a find or a set on a map does little more than hash the key, take the data-structure lock and probe the index. Every probe still pays extra for the deleted-slot check and for calls that a short lookup cannot afford. I want lookups on an indexed store to be as cheap as the probe loop itself. Deleted slots must still be skipped for every hash, including hashes whose low 16 bits are all zero, and a store without an index must find the same entries as it does now.

A slot in the index holds the node's address in its low 48 bits and the hash's low 16 bits above that. A deleted slot holds Deleted(), which is alignof(Node) with nothing in the upper bits. So a hash whose low 16 bits are zero has HashBits equal to zero, and that matches a deleted slot's upper bits. Find works today only because, after the bits match, it also tests node != Deleted() before it reads the node. That test runs on every bits match, for every hash, although it can only fire for that one group of hashes. The probe also sits in one function with the bucket and list walk, so Find is too large to inline well into a map lookup.

My plan is to make a deleted slot unable to match any probe. I will use the top bit of the slot as a live mark: HashBits sets bit 63 and keeps the hash's low 15 bits in bits 48 to 62. A live slot then always has the top bit set. Deleted() does not, and neither does an empty slot, which is 0. The bits comparison alone now rules out both, so the Deleted() test can go. The loop reads the slot, stops on zero, compares the upper bits, and only then checks the node's full hash and the match. The cost is one hash bit fewer in the filter, so roughly twice as many false matches go on to read a node. Those are rare, and the full m_hash compare still catches them. I prefer this to keeping the Deleted() test, or to giving Deleted() some upper bits, because any fixed pattern in the deleted word could still collide with some hash. A reserved bit cannot collide with any.

Next, I will split Find in two. The index probe stays in Find, which I mark always_inline because a map lookup is mostly that loop. The bucket walk and the small-list walk move into a private noinline FindInList, taken when m_pIndex is null. That path serves only small or unindexed stores, so one call there is acceptable. The walk logic moves over unchanged, so unindexed stores return the same results as before.

Every place that builds or compares slots has to agree on the new layout. MakeSlot, insertion, Delete's probe and the rebuild probably all combine an address with HashBits or test against it, and each still needs a look. In particular, anything that treats a slot with zero upper bits as deleted, or that still compares against Deleted() by address, should keep working, but I need to confirm it. Addresses must still fit in 48 bits, which the existing internal check already asserts. The comments on the slot layout and on Slot need to describe the live mark.

The same goal drives changes in the surrounding code. The string CRC and CalcCRC_string become inline so hashing a short key pays for only the one call that walks the text. DS_AutoMutex moves into the header with DsMutex, so taking the lock is inline too. DS_IsCollectable becomes a single bitmask test.

The test should target the exact case the old check guarded. I will insert about 200 entries whose hashes are (i+1) shifted left by 16, so every hash has its low 16 bits clear. Then I delete every other one and look each hash up. Deleted ones must give null, live ones must return their own id, and the count must come out halved. That proves a probe passes over deleted slots without taking Deleted() for a node.